The library keeps tables of function pointers and string pointers in its data: the memory and stdio read tables, and the status-text table. These need load-time relocation. The library should keep no such relocated pointer tables in its data, and callers and the tests should keep working.

Right now memory_source_io and stdio_source_io are extern const qm_io objects initialised with function pointers. qm_status_text indexes a constexpr array of const char* after a range check against QM_OK and QM_STATUS_COUNT. In a position-independent build, each of those pointers is a relocated entry in the data section. I can make the two io tables functions that return a fresh qm_io on each call, and turn the status array into a switch over the known codes. A switch keeps the strings in read-only memory and needs no pointer array. Any other value falls to default and still returns "unknown status", as the range check does today.

Every place that took the address of these objects now has to build a local const qm_io first. That means load_song_memory_with and load_song_file_with, which keeps the FIFO/socket branch to load_stream as it is. The LoadOptions test has to do the same. Other users of these names probably exist and still need a look. Tests should show the io path still returns QM_ERROR_UNSUPPORTED for an early options struct. They should also check every status text, plus out-of-range values.